The command-line tool can identify the controller and read its parameter set, but it cannot write a parameter file to the controller or compare a file against it. Users need both without the window: a write that is verified by reading back, and a comparison parameter by parameter. Both should treat the ramp times the way the window does.

Today the command table knows only identify and read. I need two new entries, write and compare, each with a check step that parses the arguments and a run step that talks to the controller. Their declarations go in the shared commands header, and the help tail gains their usage. Write sends the window's single write telegram and then, unless --no-verify is given, reads the set back and compares. Compare reads and lists each parameter with its file and controller values.

The ramp-time rule lives only as THauptfenster::rampTimesPermitted. It holds when passw_level is above 0, and on old hardware only from revision 14 on. I'm moving it into a free function, rampTimesAllowed, so the tool and the window share one rule instead of copying it. A refused field or a takt that does not fit its byte must send nothing. Tests should check that compare flags exactly the one changed key, on both generations, that write is verified, and that a refused file sends nothing.